Writing through a scratch file fails outright when the target's file name is shorter than "@<attempt>", because no scratch name is offered for it. A write to any target, however short its name, should get a scratch name and go through.

Today ghostScratchPath returns an optional. It builds "@<attempt>.part", drops ".part" when that is longer than the target's name, and returns nothing if even "@<attempt>" is still longer. In replaceThroughScratch a missing name breaks the loop before any file is created. The write then probably ends with the generic "could not be created" reason, since createError is still 0. The error message for taken scratch names also dereferences the optional with -> without checking it. The refusal only guards a length limit that a name of a few bytes could never reach, so it buys nothing.

I'll make the function always return a path. A name that short is far below any file system limit, so the only cost is that the scratch name can then be a byte or two longer than the target's. I'll update the header comment to say so. The loop and the message then use the path directly. A test should pin that "G/x" at attempt 12 gives "G/@12", beside the existing ".ghost" case.